Queries sent through the ADO-backed MES database are built by splicing escaped values into SQL text, as in the station lookup. We want statement values whose values the driver can bind when configured, so repeated statement shapes are prepared once instead of being re-sent as distinct text.

Right now AdoMesDatabase only derives from MesDatabase. It offers ExecuteQuery and SelectRecords, and both pass plain text to the connection. The cached wrapper is being reworked to route through sendStatement and sendSelect, and runCommand now calls connection->ExecuteStatement. So this class has to accept a Statement value and hand it on whole, without flattening it to text first. Otherwise the connection's BindValues switch could never apply here. I'll also derive AdoMesDatabase from StatementDatabase and add an ExecuteStatement override that forwards to the connection. ExecuteQuery and SelectRecords keep running text, so I'm not overloading them.

The header needs platform/sql/statement.hpp. The class comment should say that binding depends on the connection's BindValues, which openMesDatabase sets from timeouts.bindValues.

Tests should cover two cases. With BindValues off, ExecuteStatement runs the same text that ExecuteQuery would. With it on, the session's ExecuteStatement receives the statement. In both cases the statement cache should key on the text.